When two atomic writes with overlapping ranges are in flight, the drive may legally complete the newer one first. The older one then lands over part of the newer's unit. A later atomic write that pre-reads those blocks is wrongly reported as a miscompare or a torn unit. Legitimate reordering must not be flagged as corruption.

My concern is the atomic-unit check that runs when an atomic write with a pre-read completes. Take an older atomic write over LBAs 4 to 7 and a newer one over LBAs 2 to 5, both outstanding. A pre-read can then return the newer's data at 2 and 3 and the older's data at 4 and 5. The checker probably sees the newer's unit holding blocks from two writes and calls it torn. But that mix is just what happens when the drive runs the newer write first and the older write overwrites the overlap. It is valid behaviour, not a tearing bug.

The narrowest fix is to leave out of the whole-unit consistency check any block that lies under more than one write in flight. Those blocks have no single expected owner. Blocks under exactly one in-flight write are still checked as before. I prefer this to treating every possible ordering of overlapping writes as a valid state, which grows quickly and is harder to reason about.

The regression test I have in mind uses the "atomic" WriteAtomic Condition. It issues the two overlapping atomic writes, then an atomic write at LBA 0 for 8 blocks with an atomic bound of 2. Its completion returns unknown data for the first two blocks, the newer's data at 2 and 3, and the older's data at 4 to 7. The test should pin down that completion returns 0 and that miscompareSeen stays false.